When the program starts without a project, the main window is empty apart from the menus. The only way to reopen a recent project is through the File menu's list of recently opened projects. That takes several clicks for the most common thing a user does at startup. I want the empty window to show those recent projects directly, newest first and already selected, so that Enter or a click opens one. A project whose file no longer exists should still appear, greyed out and not openable, just as it does in the File menu. Once a project is open, the list should give way to the work buttons. If there are no recent projects, no empty list should appear.

Today TfmMain builds the work panel in buildWorkPanel: a vertical stack of work buttons (sbEditTimeTable, sbEditLineNetworkPlans and others) followed by a stretch. That panel is paWorkChoice, and it is shown only after FileNew or LoadProject succeeds. The recent projects are already read by ReadRecentProjects from the program settings. fillRecentProjects turns them into File menu actions, each enabled only if the file still exists and wired to LoadProject. So the data and the open path exist already. What is missing is a visible, keyboard-friendly place for them when nothing is open.

I'll add a small container, paRecentProjects, holding a label and a QListWidget, lbRecentProjects. It goes into the same stack just before the stretch, with a stretch factor of 1 so the list takes the free height. The label gets a mnemonic and the list as its buddy. Each item shows the file name on one line and the native-separated folder on the next, which is why word wrap and a little spacing help. The full path goes in Qt::UserRole and as a tooltip. Missing files lose Qt::ItemIsEnabled. The itemActivated handler checks that flag before calling LoadProject. Using itemActivated rather than a click signal covers Enter and double-click in one place.

I put the list inside paWorkChoice rather than creating a separate start page because the work panel already occupies that spot. Swapping visibility inside one stack is simpler than managing two panels. The catch is that paWorkChoice must be visible for the list to show. I'll need to check where it is hidden when no project is open and make sure the start-up path lets it appear. The test's isVisibleTo check on the list will catch it if not.

Filling happens in a new fillRecentProjectList called at the top of FormShow, before the update-preference check that may return early. It clears the list, rebuilds it from openProgramSettings, and selects row 0. It shows the panel only when there are entries and ProjectFile() is empty. That covers both "no history" and "a project named at start is already open". When visible, it gives the list focus so Enter opens the newest right away. I use isVisibleTo(this) for that decision because the window may not be fully shown yet. FileNew and LoadProject then hide paRecentProjects just before showing paWorkChoice, so the work buttons take over.

Edge cases to keep in mind: row 0 may be a vanished project. It is still selected, and Enter then does nothing because the handler checks the enabled flag. That matches the greyed File menu entry. The list is only refreshed in FormShow, which is fine because it disappears as soon as any project opens. The header needs the two new members, the method declaration and a QListWidget forward declaration. The source needs QLabel and QListWidget includes.

The test should start with no project and check that paRecentProjects is not offered. Then it creates two projects and deletes the first one's folder, clears the project file, and starts a fresh window. It should assert that the list is visible and has two entries, that the first text is "Two.ppr" plus newline plus the native folder, and that the first item is enabled and the second greyed. Pressing Return should open the second project, hide the list and make sbEditStations visible.